Filling with a hatched brush through FillRect or Rectangle is slower than it needs to be. Every call builds an 8×8 hatch texture and a brush around it, then throws both away, because hatches are actually drawn as lines in the brush colour. The colour is also resolved twice per fill. Hatched fills should cost only the line drawing, and Clear, clNone, solid and hatched brushes should paint exactly as they do now. Canvas code often fills many small rectangles, such as grid cells, so this overhead adds up.

Right now `TCanvas::FillRect` and `TCanvas::Rectangle` call `Impl::Brush()` and pass the resulting `QBrush` to `FillBrush`. `Brush()` returns nothing for `TBrushStyle::Clear` or when the colour resolves to `clNone`. For `Solid` it returns a plain colour brush. For the other styles it allocates a `QImage` tile, fills it transparent and sets pixels from `kHatch`. `FillBrush` uses that brush only in its non-hatch branch. In the hatch branch it ignores the brush entirely, re-derives the colour with `ToQColor(ColorToRGB(brushColor))` and draws spans and diagonals. So for every hatched fill the tile work is done and discarded.

The cause is that `Brush()` mixes two jobs: deciding whether the brush paints anything and what colour it has, and building a Qt brush for painters that need a real texture. `FillBrush` only needs the first job. I'll split that out into a small accessor that returns an optional `QColor` and keeps the Clear and clNone checks. `Brush()` will then be built on top of it, so the two can't drift apart. `FillBrush` will take the colour instead of a `QBrush`. In the non-hatch case it wraps the colour in `QBrush(color)`, and in the hatch case it uses it directly instead of recomputing it.

I could keep `FillBrush` taking a `QBrush` and just make `Brush()` cheaper, for example by caching the tile. But that adds state that has to be invalidated whenever the style or colour changes, and the hatch path still wouldn't need the brush at all. Passing the colour says what `FillBrush` really consumes. `Brush()` stays for any other callers that draw with a textured brush, such as shapes that aren't axis-aligned rectangles. I still need to look at its other uses, but they should be untouched.

On edge cases, the early-out for Clear and clNone must behave the same, because both call sites test the optional before filling. The non-hatch branch of `FillBrush` now always fills with a solid colour. That matches the old behaviour only if every style outside the `Horizontal`…`DiagCross` range besides Clear is `Solid`. I should confirm that `TBrushStyle` has no other members, such as a bitmap or pattern style, that would previously have reached that branch with a tile. The rest of `FillRect` isn't in this hunk, so I need to check that it still passes `*brush` to `FillBrush` and doesn't use it as a `QBrush` anywhere. The `pen` branch of `Rectangle` also needs checking for any leftover use of `*brush` as a brush.

A test should pin down pixel output rather than internals. It should cover `FillRect` and `Rectangle` with each hatch style against known tile-aligned patterns, a solid fill, and a Clear brush and a `clNone` colour that leave the canvas untouched. It should also check that a hatch colour given as a system colour resolves the same way as before, since it now goes through the shared accessor.